The benchmark database cache has two problems. A cached database made by an earlier build of the program is reused as it is, so the benchmarks may run against a schema the program no longer expects, including the first-attach version check. A new database is created in a way no customer's database ever is. Cached files should be brought to the current schema before use. New ones should be built the way a customer's database is: filled at the business's first version, then upgraded by the program's own path. Benchmarks also need one common way to stop with an error when something fails.

Today `database()` builds a file name from the scale and returns it unchanged if the file exists. Otherwise it calls `Schema::createDatabase` on a ".part" file, fills it with `DataGenerator::fill`, and renames it into place. The cached-file branch never looks at the schema. After any migration, old caches would therefore be out of date while the program's start-up check expects the current version. I'll open the existing file with the configured user and password, ask `Schema::isCurrent`, and if it isn't current, print a line and run `Schema::upgrade` before returning.

For generation I'll split the steps apart. I'll call `Database::create` for the empty file and `Schema::createTables` for the first-version tables. Then comes the fill, then `Schema::upgrade`, reported as the "word index" step, since the upgrade probably builds that index. This exercises the upgrade path on realistic data instead of sidestepping it. It also keeps the ".part" rename, so an interrupted run still leaves nothing half-made under the real name. I still need to check that `createTables` really produces the first-version schema the generator expects.

The benchmark drivers now treat a failing PDF write or reference tool as fatal. So I'll add a `fail()` that prints the message to stderr and exits with status 1. A test should check that an old cached file comes back current, and that a freshly generated one passes `isCurrent`.